When racing a kept run of a level, nothing of that earlier run appears on screen. The player can only race the clock and cannot see where the previous run is at the same moment. The raced run's ball should appear in the world at its position for the current frame. It should be faint and tinted so it never gets mistaken for the live ball, and it should draw beneath the live ball.

Today drawWorld draws the background and the back leaves, then the map in opaque passes. It then switches to alpha blending, has ballSprite follow the live ball, draws it, and ends with the front leaves. PlayState now carries a GhostTrack ghost, which is empty unless a ghost is being raced, and a GBall ghostSprite. The sprite gets the ball texture, size and unlit setup in create(). No drawing code uses either of them yet. I'll add a small drawGhost helper and call it right after blending switches to Alpha and before the live ball. That ordering puts the ghost over the tiles but under the player's own ball, which matters when the two overlap. Doing the draw inside drawWorld keeps it under the map view transform, so it zooms and scrolls with the world.

The helper returns early when the ghost is empty, so normal play and watching draw nothing extra. Otherwise it asks the track for the position at state.frameCount, which is the live sim's frame. That keeps the ghost in step with the live run after a retry or a rewind, because frameCount follows the sim. The helper sets scale to 1, alpha to 0.4 and a pale blue tint, both defined as named constants. It sets these on every frame rather than once, so nothing else that touches the sprite can leave it looking wrong. I'm unsure how GhostTrack answers past the end of the recorded run; it probably holds the last position, and I still need to check that. A test should confirm that nothing is drawn without a ghost. It should also confirm that the sprite's position matches the track at a given frame, and that the ghost draws before the live ball.